The sound layer only finds sound files relative to the working directory. Started from anywhere other than its source or data folder, an installed copy cannot find its wave files and every note fails with "file missing". Relative names such as ".\wav\1\E2.wav" should still be read from the working directory when that folder is there, and otherwise from the program's installed data, whatever the install prefix. Error messages should name the file actually tried. Separately, mixer channels keep growing while all are busy. Simultaneous sounds need a fixed ceiling, and a start beyond it should fail cleanly with the existing no-channel error.

Today Open treats the element name as a path under the working directory. FilePath turns backslashes into slashes, and OpenRegularFile opens that path as is. Nothing else is tried, so an installed binary run from a home directory reports 「.\wav\…」 as missing. On channels, OpenAudio asks Mix_AllocateChannels for kMixerChannels (8) and sizes channelOwner_ to that number, whatever the mixer actually gave. The comment says more channels are allocated when every one is busy, and nothing shown bounds that growth.

For the data, I find the installed folder from the running binary. I read the /proc/self/exe link, take its folder, join FRETWISE_DATA_FROM_BINARY and normalise the result, so any prefix works. The build has to define that relative path, so it needs a look too. If the link cannot be read, the folder stays empty and behaviour is as before. A private Locate picks the path to read. Absolute names, or no installed folder, pass through unchanged. Otherwise I skip leading "." parts and test whether the first real folder exists under the working directory. The code suggests an easier route: retry the installed copy whenever the open fails with ENOENT. But that would quietly mix a partial local set with installed files and blur which file a message means. Deciding by the first folder keeps one source per set. The message then names the path that was really read, so Load takes the element and works out the name itself. I also rename Quoted to Bracketed to say what it does.

For channels, I add kMostChannels = 64, enough for many eight-note chords. StartOnFreeChannel doubles the count when all channels are busy, but never past this ceiling. A start beyond it returns kNoChannel, the same code as when the mixer refuses more. Because Mix_AllocateChannels can give fewer channels than asked, channelOwner_ follows its return value, clamped at zero.

The test should keep playing devices until Mix_Playing(-1) reaches kMostChannels. One more Play must return kNoChannel, with a text starting "サウンドデバイス N を鳴らせません: ". After one device closes, that same Play must succeed.